The text listings have no helper for the grid-unit label (such as "[cm]") in a grid column. Each listing has to centre it in its ten-character column by hand. The label should be padded by its length in one place, so that every listing lines up the same way.

This header gathers the pieces that listing rows are built from. It has the locale-independent number formats, padding and cutting to a width in whole UTF-8 characters, AlignRight for "%*s", and the grid-index columns. Nothing centres the unit label. Callers probably pick a printf form per label length themselves, and that is easy to get wrong. I will add UnitLabelColumn, which takes the label and returns it with blanks before and after. The counts come from a small table indexed by length. Lengths 3 through 9 map to 4/3, 4/2, 3/2, 3/1, 2/1, 2/0 and 1/0. Any other length returns the label alone.

I measure with TextWidth rather than byte size, so a multibyte unit such as "[µm]" counts as four characters. I build the blanks with MakeBlankField to stay consistent with the other helpers. Callers that centre by hand probably need a look and a switch to the new helper. A test should pin every length from 3 to 9 exactly, plus 2 and 10 coming back unchanged, and one multibyte label.